Computing error values and verifying a period currently run synchronously on the GUI thread, and the main window polls for another program's changes with its own timer. Both should move onto the database thread so the window stays responsive during long computations, with the session reading outside changes in by itself and announcing when it has. The error-value window tests must keep passing once prediction and the export it triggers finish later rather than immediately.

Right now Session::predict returns its result directly, so the tests wrap it in QVERIFY and read the table straight away. Once predict runs on the database thread, like the other long changes, it hands back a pending result. The tests then have to wait on it explicitly, with predict().wait(), before they build an ErrorValueWindow or read lastErrorValues. Otherwise the grid could be built from an empty or stale table. In MainWindow, compute and verify should chain .then on the pending result and report a failure or show the error values from there. I prefer that to blocking the GUI on wait.

The export in errorValueCopyAndExport probably has to change too. If exportList now finishes asynchronously, checking the file size and prompts.opened right after the call would race. So I wait with QTRY_COMPARE until prompts.opened holds the path, and only then check that the file is non-empty. For the unwritable path, where a directory sits at the file's location, I wait until prompts.shown reaches one and then confirm that nothing new was opened, so prompts.opened stays at size one. The order matters: waiting on the signal that ends the operation first, then making the plain assertions.

Elsewhere, the watch-for-other-programs test now uses a QSignalSpy on reloadedAfterOtherProgram with a short interval instead of calling changedElsewhere and reload by hand. The database tests should go through a fixture exec or a separate connection instead of reaching into the session's database handle, since that handle now belongs to the worker thread.